The reader recognises EDIFACT-encoded data in a Data Matrix symbol but stops there and returns no text for it. Anything after the EDIFACT latch is lost. Symbols from common encoders such as dmtxwrite and zint often use EDIFACT for runs of capitals, digits and punctuation, so those symbols come back empty or truncated. The reader should decode EDIFACT segments into text, including the unlatch back to ASCII and the case where the encoder returns to ASCII with no unlatch. The round-trip tests should then expect the full data instead of an empty string.

Today the decoder's dispatch has one EDIFACT case, and all it does is set `ended_`. The header comment says as much: EDIFACT "is recognised but yields no text". As a result, the round-trip test for dmtxwrite's EDIFACT symbols expects "", and the zint test builds its data to avoid long capital and digit runs. I want a real decoding step that sits alongside the C40, Text and X12 handlers.

Per ISO/IEC 16022 5.2.8, three codewords pack four 6-bit values. Each value is the low six bits of a byte from 32 to 94, and bit 0x40 is restored when 0x20 is clear. Value 31 unlatches. The remaining bits of the codeword that holds its last bit are padding, so ASCII resumes at the following codeword. I compute that position as `first + (6*i+5)/8 + 1` and then latch to ASCII.

If fewer than three codewords remain, the encoder has gone back to ASCII implicitly, so I latch without consuming anything. I also need to check whether `Latch(Mode::Ascii)` does anything unwanted on this path.

The unit cases should pin down several things:
- a plain triple after ASCII;
- the blank, digit and caret mapping, which checks the 0x40 rule;
- an unlatch in each of the four positions, each followed by ASCII;
- two trailing codewords read as ASCII.

After that, the dmtxwrite round-trip test should expect `data`, and I'll rename it to reflect that. The zint test can now add capital and punctuation runs such as "REF-7741.QX9/2024". A stale comment in the multi-symbol compose test also needs to go.